On days when the clock changes for summer time, the day's high- and low-water list is worked out on one fixed clock. Its times come out off by an hour for part of the day. Tides in the hour that repeats when the clock goes back are not marked, and tides just after midnight can be missed. The list should give every tide at the wall-clock time, with the repeated hour marked, and it should survive the saved-inputs round trip like the rest of the day's state.

`SavedDayInputs::each` walks the shared-state fields the day list depends on, pairing each with its copy in `Inputs`. Today the list's extra input beyond the curve is one number, `DayHeightBefore`, which is the height 10 minutes before 00:00. With only that, a turning point can be found no earlier than 00:00, and the whole list uses one summer-time flag. When the clock goes back, the day starts an hour "early" on the wall clock. Fixing that needs more state: the rows from 70 to 10 minutes before midnight, a clock describing the day, and a per-tide flag for the repeated hour.

So in `SharedState`, `DayHeightBefore` is replaced by `DayRowsBefore`, `DayListClock` is added after `EarlierDayTurns`, and `DayEventRepeated` is added after `DayEvents`. `each` must list every one of these fields, or save/restore will silently drop the new state. A test should pin down that all three fields survive the round trip. It should also check that a fall-back day lists the repeated-hour tides with their marks.